Every window in the register app reaches the shared database objects and its sibling windows through process-wide globals: a file-scope Forms table behind forms(), and shared query objects behind dbs(). This hides what each window depends on. It also means only one set of windows can exist at a time, and no window can be built on its own for a test. Each window should be handed those shared objects when it is constructed. The reference-book list and edit windows should work the same way as all the others.

Right now RefListWindow and RefEditWindow take only a kind and a parent and forward the parent to ModalWindow. ModalWindow is a plain QDialog that inherits QDialog's constructors. The six thin subclasses are explicit single-argument constructors with a fixed kind: TPF, TDF and TGF build lists, and TPF1, TDF1 and TGF1 build editors for posts, departments and organizations. They are created from a createForms() that fills a file-scope g_forms. Any window that needs a query or another window has to go through the forms() or dbs() globals, as TLF::FillLogins does with dbs().iSQL.

I am giving ModalWindow a required Context reference, stored as m_ctx, and dropping the inherited QDialog constructors. That makes every derived window take the context. For this header it means both reference-book bases gain a Context& between kind and parent, and each subclass threads it through. I considered keeping a default parent or a global fallback. That would leave the hidden dependency in place, so the context and the parent are both required, and the explicit keyword is dropped from the two-argument constructors. Only a forward declaration of Context is needed here, because ModalWindow's header already declares it. The base constructors in the matching source file have to pass the context on to ModalWindow. createForms() now builds TMF first, takes its context, and passes it to every window. destroyForms takes the main window and deletes it, since that window owns the rest.

Other call sites that build these windows, or still call forms(), probably need a look as well. A test should construct a TPF or TPF1 with a standalone Context and parent and check the result. The window's kind() should report postsKind(), and its title should follow the kind's caption for lists and read "Редактирование" for editors. No globals should be touched along the way.